Two lifetime problems in the simulated CAN bus need fixing. First, a periodic task should be able to end itself from inside its own run while it owns a device, such as a subscription captured in its callable. The device should then be destroyed on the status thread and leave the bus, so later frames no longer reach it. Today that case does not complete cleanly. Second, teams keep device models in their own static objects, and these are often made before the bus. At exit the bus is destroyed first, and those objects must then go without touching the destroyed bus.

The status thread's run loop copies the task's shared callable, unlocks, runs it, then takes the lock again and clears `running_`. The copy stays alive until the end of that iteration, so it dies with the bus mutex held. If the run has just swapped its own `PeriodicTask` out of its slot, the destructor does not wait, because it is called from that run, and it unschedules the entry. The loop's copy is then probably the last owner of the callable. Destroying it destroys whatever the lambda captured. When that is a `CanSubscription`, its destructor calls `bus().detach`, which needs the same mutex the loop now holds. That is most likely a self-deadlock, or at best detaching under the lock. So I make the copy mutable and reset it right after the call, before relocking. The captures then go on the status thread with no lock held, and the device leaves the bus normally.

The exit problem is ordering. `bus()` is a function-local static, so it is built on first use. A program static default-constructed earlier is destroyed after it, and its destructor then calls `bus().detach` or `bus().unschedule` on an object that no longer exists. Leaking the bus is one option, but the bus owns a status thread that its destructor stops, so I would rather keep the orderly shutdown. Instead I add a `constinit std::atomic<bool>` that the bus destructor sets first. Because it is constant-initialised and trivially destructible, it can be read at any point in the process. The handle destructors and move-assignments go through two small helpers that skip the call when the token is zero or the bus is already gone. Once the bus has been destroyed, there is nothing left to detach from.

For edge cases, the helpers keep the old zero-token check and add only the `busGone` test. They do nothing about a device on some other thread detaching at the very moment the bus is destroyed; I leave that alone. The header comment on `PeriodicTask` should say that at exit a handle held by a program static has nothing left to leave. The same ordering issue exists for SimDevices, whose state is also a lazy static. Forcing it to be created at library load, as the rest of the simulation state probably is, fixes that side, and it gets its own death test.

The first test has to set up the self-ending case deterministically. A mutex in the slot keeps an early run from touching the slot before the task handle is stored. An atomic `released` flag keeps the task from ending itself until the test has dropped its own references, so the task alone owns the device. A promise set in the owner's destructor, awaited for up to ten seconds, shows that the device really went. A second frame afterwards must leave the heard count at one, which shows the device actually detached.

The second test is a threadsafe-style death test, so the child starts fresh with no bus built earlier. It declares static handles before the bus exists, fills them in, and calls `std::exit`. It expects exit code 0, and the ASan build catches any touch of the destroyed bus.